The test sources and their store-builder helpers do not follow one formatting style. Some lines run past the column limit, short guard statements are split over two lines in some places and kept on one line in others, and wrapped calls and initializer lists are broken in different ways from file to file. This makes reviews noisy, because unrelated reflowing turns up next to real edits. I want every affected file to match one consistent style, so that later diffs show only real changes. Test behaviour and every SQL string and expected value must stay exactly as they are.

In this test file the style drifts from case to case. A few pairs in the SQL translation tables put the input and the expected string on one long line, such as the `cast ('2059-12-31' as date)` pair, the `SirkoStoreVaresalg.dbo.BONG` pair and the `FORNAVN || ' ' || ETTERNAVN` pair. Their neighbours already split the pair over two lines. In `TOdbcFolder`, the `mkdtemp` guard is a two-line if with a throw. The stream write to `odbc.ini` hangs its string continuation far to the right. The `TearDown` guard around `spdlog::set_default_logger` is also split. The other files have the same mix: one-line function bodies such as `DT` and `Flag`, a closing namespace brace with no comment, and trailing comments in `TOppgjoer` that do not line up.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow lines by hand. The column limit looks like 100, judging by where lines break. Short ifs go on one line. Function bodies go on their own lines even when they are short. Closing namespace braces get a `// namespace` comment. A hand edit would only be correct until the next file someone touches. If I keep the tool's output exactly, running it again makes no further changes.

Some of the output looks a bit odd. The chained `store.Scalar(...).AsInteger()` in the date-cast test becomes `store` on one line and `.Scalar(` on the next. The same happens to the `SUM(DEBETBELOEP)` check in the schema tests. In the builder header, the usage example in the comment now breaks `Currency::FromInt(100)` onto a new comment line. I am not going to hand-tune these or wrap them in format-off markers. Special cases like that come back as churn the next time someone runs the formatter. The point of this work is that the formatter's output is final.

The real risk is a change in meaning. None is expected, but I will check a few spots. Adjacent string literals joined across lines, like the two-part SQL in the date-cast test and the two-part `odbc.ini` text, must still join into exactly the same characters. That includes the leading `\n` before `[StoreDSN]`. The parameter vectors and designated initializers, such as the `AddDazirazuzsLinje` call and the `AddBong` insert, keep the same elements in the same order. Only the line breaks move. Joining a guard onto one line does not change what it guards, because each one has a single statement.

Other files need the same treatment so the style is the same everywhere. That covers the schema tests, the store-builder header and its implementation, and probably any other test sources the formatter reaches. I also need to check whether the formatter's settings are already in the repository and used consistently. If they are not, they have to be settled first, or the output will depend on whoever runs it.

No new behaviour needs a test. The whole suite should build and pass with the same results as before, and that shows the reflowing changed nothing. The SQL translation tables matter most here, because their expected strings are compared exactly. The check that keeps this from drifting again is a format check on CI or before commit. It should fail when running the formatter over these files would still change them.